While a book is only previewed and not yet fully handed over, some acts still run against the partial preview: going to a saved place, jumping to a chapter, cutting the book anew, and showing a place. They can land in the wrong spot or work on an incomplete book. Like chapter steps and the chapter list already do, these acts should wait for the full book and then run once.

Today GoToPlace, JumpToChapter, CutAgain and ShowPlace act at once. When a preview is on screen, book_ is probably not the whole book yet. JumpToChapter checks book_.ChapterRange(n) against that partial book and may quietly drop a valid jump. CutAgain would reload using &book_ while book_ is only the preview. ShowPlace and GoToPlace would show a chapter and position that may not exist yet. The header already says that chapter steps and the chapter list wait for the book, and there is a helper that queues an act while previewing and returns true. So I will use that helper: each of these functions first hands a lambda calling itself to DeferredForBook and returns early if it was queued. This reuses the existing queue rather than adding one more "previewing" check per function.

Edge cases: GoToPlace must still open a different file straight away, so the deferral comes after the path comparison. When the deferral happens it returns true, meaning "will be done". The lambdas capture path, place and n by value, and they re-enter the same function, which must not queue again once the book has arrived. I still need to check that the helper clears previewing before it runs the queued acts. The header comment needs updating to list the new acts, and find and bookmarks probably need the same treatment elsewhere. A test should start a preview, call JumpToChapter with a chapter past the preview's range, hand over the book, and check that the jump happens exactly once.